Message bases kept under long directory paths do not work properly. When the path given for a JAM or Hudson base runs well past about 128 characters, the base should be created, written, found again and read back under exactly that path. No stray base should appear at a shortened path. Deep directory layouts are legitimate, and silently writing somewhere else loses mail.

The failure points to the spec being cut somewhere between the factory and the files on disk. I suspect, but still need to confirm, that a fixed-size buffer of about 128 characters holds the path on the JAM side, the Hudson side, or both. If so, a writer would create its files at a prefix of the requested path, and a fresh object built from the same spec would then report BaseExists false. The remedy is to carry the path whole, as a std::string, from SetBasePath through to every file name built from it, rather than enlarging a buffer and moving the limit. Both spec forms need this: the JAM base name without extension ("J" plus the path), and the Hudson form, where three board digits come before a directory that ends in a slash.

I will pin this down with a factory-level test. It builds a path inside a temp dir from four components of 60 characters each, so every component stays within what the file system accepts while the total goes well past 128. For each spec it checks that the base does not exist yet, then creates and opens it, writes one letter, and closes it. A separate reader then has to find the base, seek letter 1 and read "deep". Finally, the deepest directory must hold exactly echo.jdt, echo.jdx, echo.jhr, echo.jlr and hudson, so that nothing was created beside them under a cut-short name.